Saving a full-screen capture on X11 is slower than it needs to be. The grabber rewrites every pixel's padding byte to opaque alpha, even when the picture is only written to a file that reads the colour channels. Saving should skip that pass over the pixels while drawing keeps getting correct pictures.

Today X11Desktop::grabDevicePixels always calls m_grabber->grab(device). When the rect is fully on screen and shared memory is in use, grab returns the segment image through pictureOnSegment, which walks every row and calls copyRow in place so each padding byte becomes opaque alpha. Qt's RGB32 needs that for drawing. A capture that only goes to SaveCaptureImage doesn't need it, because the writers read the colour channels alone. For a full screen that pass is wasted work on every pixel.

I'll keep the X11 override of grabDevicePixels unchanged. I'll add a grabDevicePixelsToSave override that creates the grabber lazily, the same way, and passes Padding::AsCopied. I prefer a separate virtual with a default that falls back to grabDevicePixels over adding a flag to grabDevicePixels. That way other desktops need no change, and every drawing caller stays opaque. There is one catch: SaveCaptureImage also puts the picture on the clipboard, so that copy has to drop alpha by converting to RGB888. The test should check that a picture whose padding byte is zero writes the same PNG bytes as the opaque one.